Report event handlers that write money amounts into labels have no way to format them and fit them to the component the way the normal amount printing rule does. A value can overflow its label silently. Handlers need the same formatting and fitting, and an amount that cannot fit should fail with a clear error that names the template, page, band and component.

Today ReportEvent gives handlers access to bands, pipelines and variables, but nothing for amounts. A handler that sets a label's text from a Money value formats it by hand and ignores the label's width. The printing rule already exists as FitAmountText in AmountCell.h. It takes the formatted text, the thousands separator, a predicate that says whether a string fits, and an AmountCellPlace, and it throws AmountTooWideError when even the unseparated form is too wide. I want to reuse that rule rather than write a second fitting loop for the event path.

So I'm adding a fitAmount(component, amount, mask) method to ReportEvent, with "#,0.00" as the default mask. It formats with display::formatNumber. When the component has no width (width <= 0) it returns the text unchanged. Otherwise it measures with measureTextWidth against c.font, allowing a small epsilon. For the place it uses the template file name, falling back to the template's name. It takes the event's pageNo when that is positive and the engine's page number otherwise, plus the band and component names. It rethrows the error as ReportError, which is probably what the engine already reports. Tests should cover the zero-width passthrough, separator dropping, and the error text naming the place.